The dynamics processor uses more CPU per block than it should. Each control update recomputes the attack and release coefficients with two exponentials, even when neither time has changed, which is almost always the case. In linked processing, the detector, static-curve and gain stages loop over a variable frame length. Those loops do not vectorise as well as they could, and the per-block scratch arrays are zeroed every time for nothing. I want the same audio output, sample for sample, at a lower cost per block. Changing a time or the sample rate must still take effect.

Today `control` computes `attack_coef_` and `release_coef_` with `std::exp` on every call, from `value(4)` and `value(5)`. Those are millisecond times a user rarely touches. The exponential is the expensive part of control handling, so I want to remember the time each coefficient was last computed for and skip the work when it has not changed. That means storing the last attack and release times, and the coefficients computed from them, as members. `attack_coef_` and `release_coef_` are then assigned from the cached values every call, so whatever reads them later sees exactly what it sees now.

For the equality test I compare the float bit patterns with `std::bit_cast` to `std::uint32_t`, not with `==`. A plain `==` would treat +0 and -0 as equal, yet they give different coefficients: the division yields -inf or +inf, so exp gives 0 or infinity. It would also never match a NaN. With a bitwise test, the cached value is reused only when the input is exactly the same float. The header needs `<limits>` for the NaN, and probably `<bit>` somewhere for `bit_cast`, which I still need to check.

The cached times start as quiet NaN, meaning nothing has been computed yet. `prepare` has to reset them to NaN as well, because the coefficients depend on `sample_rate_`. Without that reset, a new sample rate with unchanged times would keep stale coefficients. The first `control` after `prepare` therefore always recomputes both.

In `process_linked`, `len` is `min(frame.len, CONTROL_PERIOD)`, and the detector, `static_gains` and the final `gain_factor` loop all run to `len`. A variable trip count gets in the way of vectorisation. The rows are `CONTROL_PERIOD` long, so I make these stateless stages run over the full 32 entries and let the results past `len` go unused. `static_gains` loses its `len` parameter, and the header comments say the functions cover all 32 samples. The only sequential stage is the smoothing loop, which still stops at `len`, and so does `apply`. Entries past `len` in `level` and `gain` are simply ignored.

Some parts must stay bounded by `len`. In `detect`, the branch that carries filter state must still advance the state by exactly `len` samples, or the detector would drift; only the stateless peak branch runs to `CONTROL_PERIOD`. `peak` is now zero-filled over all 32 entries, so the stateful path leaves defined zeros past `len`. That lets me drop the `{}` initialisers on `level`, `target` and `gain`. Reading `x[i]` past `len` assumes every frame row has at least `CONTROL_PERIOD` readable floats, which still needs a look. Those tail samples may also hold stale data, which could turn into inf or NaN inside `detector_db`. That is harmless as long as nothing past `len` is ever read back.

A test should run frames of several lengths below and at 32, linked and unlinked, and check that the output is bit-identical to the current behaviour. It should also change the attack and release times between blocks, including a switch between +0 and -0, and check that the coefficients follow. Finally, it should call `prepare` at a new sample rate with unchanged times and confirm that the coefficients are recomputed.